The download view's right side builds and styles its metadata text box and its two title lines by hand. That covers the translucent read-only text with light grey lettering and an overlay scroller, the bold ellipsing title lines at sizes 16 and 14, and the tooltip that shows a cut-short title in full. The right-panel background and border painting is written out inline in the same way. The title views need this same look, so it is duplicated. I want one shared implementation that every view uses, so the download side looks and behaves exactly as it does now and future tweaks apply everywhere at once.

Right now cntDownload::BuildRightSide constructs m_txtMetaData as a plain QTextEdit. It sets it read-only, plain-text, frameless, with no horizontal scroll bar and no focus, uses the small system font, and leaves it hidden and disabled. The constructor then calls txtMetaData_Open, which makes it translucent, stops the viewport from filling its background, sets Base to transparent and Text to 0xC0 grey across the active, inactive and disabled groups, and adds the overlay scroller. The two KxLabels get their ellipsis, bold weight and text size (16 and 14) in lblMetaData1_Open and lblMetaData2_Open. Two near-identical MouseEnter slots set the tooltip to the full text only when kxIsEllipsed is true, and to an empty string otherwise.

None of this is specific to downloads. The same metadata block sits on the title side too, so the real need is a single owner for this little widget kit. I'm putting it in a TitleMetaSide helper under title/. MakeMetaText builds the text edit with all the construction-time settings. MetaText_Open applies the translucency, palette and scroller. MakeTitleLine takes a parent, an object name and a text size. TitleLine_MouseEnter takes the label and sets its tip. The object names txtMetaData, lblMetaData1 and lblMetaData2 should carry over, because stylesheets or lookups might rely on them. The per-line size parameter is the only thing that really differs between the two labels, which is why MakeTitleLine takes it.

I keep the split between building and opening. The palette and scroller work currently happens after the whole right side is laid out but before the runners are wired, and I don't want to shift that ordering while refactoring. So the constructor calls TitleMetaSide::MetaText_Open(m_txtMetaData) in the same place txtMetaData_Open sat. The label open steps fold into MakeTitleLine, since they only set properties on the label itself and have no ordering dependency. The two MouseEnter slots collapse into one loop over both labels. Each connection gets a lambda that captures its own label pointer, so each line still sets only its own tip. I considered keeping member slots that forward to the helper, but that leaves the header carrying five declarations that mean nothing. The old declarations in the cntDownload header have to go along with the definitions.

The paint side follows the same idea. DownloadRightPanelPaint::PaintRightPanel currently draws the blurred poster, or the default background when there is no blur or fancy colours are off. It draws a grey-light outline when bShowBorder is false, and otherwise a separator line inset from both edges at detailsTop minus kSeparatorAbove, plus an outline in cBorderColor. That moves into TitleSidePaint::PaintRightPanel, which takes the separator's y directly. The download side passes detailsTop - kSeparatorAbove, so kSeparatorInset and the local outline helper leave this file. The include switches from TitleArtState.h to TitleSidePaint.h. I need to confirm that the new header still brings in TitleArtState, since the function signature uses it.

The edge cases are small but easy to break. The tooltip must be cleared, not just left unset, when a label is no longer ellipsed, so the empty-string branch has to survive. The label is captured by pointer with this as the connection context, and the labels are children of m_cvsRightPanel, so their lifetimes match. The text edit must still start hidden and disabled, because DownloadRightSide decides when to show it.

A test should build the right side and check several things. The text edit should be read-only, not visible, not enabled, transparent in its Base role and 0xC0 grey in its Text role. The labels should have text sizes 16 and 14 with bold and ellipsis set. A MouseEnter on an ellipsed label should set its tip to the full text, and one on a label that fits should clear it. For painting, rendering into a QImage with the border on and off should match the current output pixel for pixel.